The SCOP menu item in the tools menu does nothing: choosing it opens no calculation. Heat-pump users need it to open the SCOP calculation for the selected heat pump. It should be offered only where it makes sense, meaning heat-pump modes in S.I. units, and greyed out everywhere else.

Today mnuSCOP is built with the other tool entries, labelled "SCOP...", but no triggered signal is connected to it. In refreshSeasonalTools it is not enabled or disabled either, so in compressor mode it sits beside mnuPack and the others. The test loop expects all of those to be disabled there. I want it to follow the pattern already used for mnuIPLV. That means a scopAvailable predicate, true only with a driver in S.I. units, in BrineWaterHeatPumps or AirWaterHeatPumps mode, and with a selected model that casts to THeatPump. It also means a mnuSCOPClick handler that opens TfrmHPscop modally and routes problem notices to a warning box. After the window closes, driver.recompute() runs, because the rating rows may have moved. I also rename the label to "SCOP calculation...".

In the test, mnuSCOP should leave the generic list of later-version tools in compressor mode. It gets its own assertion that it stays disabled there, noted as heat pumps only. The other tools keep their existing checks.